The layout preview dialog stores and exposes the game type as a bare integer. Its "nothing chosen yet" marker is the literal 6, and it also keeps a room-kind number of its own. Meanwhile the rec room scene, Level and Game are moving to a typed game type. The dialog should take and return that same type, so callers can pass game types without casts and the sentinel cannot drift from the real count of types.

Right now DialogLayoutPreview declares gameType as int32_t, defaulting to NO_GAME_TYPE = 6, and its setGameType and getGameType take and return int32_t. It also has RECROOM_GAME_MODE = 2 as a plain integer. Elsewhere, Level::getGameType and SceneRecRoom::getSelectedGameType now return GameType, and Level::setGameMode now takes a RoomKind. Without a change here, the dialog would sit between typed code on both sides and need casts, and the hard-coded 6 would go on encoding a guess about how many types exist.

I'll make the member and the accessors GameType. I'll define NO_GAME_TYPE as the cast of GAME_TYPE_COUNT, matching SceneRecRoom::NOTHING_SELECTED and Level's default, so every "unset" check compares against one value. RECROOM_GAME_MODE goes away. Wherever the dialog's source stamps the room on a chosen level, which is probably in startLayout, it has to pass a RoomKind instead, and that call site still needs a look. A test should check that a new dialog reports the unset value equal to SceneRecRoom::NOTHING_SELECTED, and that a game type set on the dialog comes back unchanged.